Read-ahead should follow what the searches actually cost. Today a worker searches beside the walk whenever two processors are available. Instead, the walk should search alone until recent searches are seen to wait (then many workers) or folders are seen to be big (then one worker). The judgment runs on every search, so it must stay cheap.

ReadAheadPolicy keeps two arrays over the last kSearchesToJudge searches. One, excess_, holds each search's time beyond its entries' own share; the other, entries_, holds entry counts. Judging the median from these means copying and partially sorting on each search. Every search, the walk's own and the workers', now feeds the policy, so that per-search work adds up. But the policy never needs the median's value, only whether it is beyond a bound. The median of eight is beyond a bound exactly when at least four of the eight are. So I can store, per search, whether it waited and whether its folder was big, in waited_ and big_, and keep waited_count_ and big_count_ as running totals.

The care is in the ring. When a slot is overwritten, the count must drop if the old flag was set, before the new flag is added. counted_ still tracks the warm-up before the ring is full.

Tests should pin down the boundary. Four of eight waiting should trigger and three should not. Old searches rolling out should lower the counts again, and the big-folder judgment needs the same checks.